Concordances with many hits close together use too much memory, because every line keeps its own full copy of overlapping text. Lines cut from such clusters should share storage. This must not change anything users see: sorting by the line text and finding the word at a span should give the same results as before.

The line text is about to stop being a plain QString. For lines cut from a cluster, it becomes a stretch of a shared text plus the two trailing blanks that every made line ends with. In this file, sourceOf case 29 passes conc_line straight to the text() helper as a CollatedExact key. WordAtSpanPosition binds a const QString& to it and takes a view. Neither works unchanged. If I pass the full string to text(), a temporary is built for a shared stretch. text() probably keeps a raw view, and that view would dangle. Always copying the whole line would work but gives back the memory saving on every sort.

So for a shared stretch, I store the made string in k.text myself and set the mode. Only there do I pay for a copy, and it keeps the two blanks. This matters because otherwise a shared line and an owned line with the same characters would sort differently. Other lines hand a view of the held characters to text(). In WordAtSpanPosition, a word never lies in the blanks, so the held view is enough. The bounds check now measures the held size and still returns an empty word when the range overruns. Tests should cover sorting ties between shared and owned lines, and words near the end of a line.